Playing with a screen reader is awkward today. Each circle is exposed as a table cell, which screen readers read word by word, so a player can't step one cell at a time to find a column. Cells have no press action. Rows are counted from the top, although players count them from the bottom. After a move nothing says where the checker landed, or that the column was full. Orca can also keep reading a stale board. I want each press spoken plainly, whose turn follows, and cells that can be pressed directly.

Right now each of the 42 circles is a `CellAccessible` with role `Cell`, no action interface, and a name like "Row r, column c: colour", where r is `rowIndex() + 1` and so counts from the top. The table's `rowDescription` also counts from the top. A screen reader can only "click" a cell, which works because `rect()` is exactly the painted circle. The status line is wrapped by the factory as a `QAccessibleWidget` with role `Notification`, and `statusChanged` fires `ObjectShow` on it whenever the turn text changes. Screen readers ignore name changes on labels and cells. So the player hears the turn at best, never what the move did.

I'll make the cell a `Graphic` that still implements `QAccessibleTableCellInterface`. The table structure stays for navigation, but the reader moves one cell per step instead of word by word. I'm keeping the table-cell interface rather than dropping it because row and column indices are still useful. The cell also gets `QAccessibleActionInterface` with the single `pressAction()`, which calls the board view's `pressCell(cell)`. That makes the press a left-button press at the circle's centre, queued until the reader has its reply, because a box the move opens must not block the accessibility call. A reader that believes its click went astray often clicks and then falls back on the action. For that case `pressCell` swallows an action that comes within a double-click interval of a real mouse press. I'll give cell names the order "Column c, row r: colour", with r computed as `Rows - cell / Columns`, and make `rowDescription` count from the bottom to match.

The cell and any new child share a parent board, have no children, and have nothing to set. I'll pull that into a `PartOfBoard` base so the second object doesn't duplicate the plumbing. How that object serves the news depends on the Qt version. Before 6.8 it is an invisible, zero-sized `Notification` whose name is the news, and it receives `ObjectShow` each time. From 6.8 on I can send a proper `QAccessibleAnnouncementEvent` on the view. However, Orca builds its review of a window once and rebuilds it only on a whole-window sign, such as a page tab list's selection changing. So in that branch the extra child is an empty `PageTabList`, and I send it `SelectionWithin` before each announcement so the cell names Orca reviews are fresh.

The table gains one child, always the last one. `childCount` becomes cells plus widget children plus one. `child()` must return the extra object for the last index, and must now reject indices at or past `childCount()`, since the last slot is no longer a widget child. `indexOfChild` has to recognise the extra object, and the destructor must delete its registered id along with the cell ids. The status label loses its special factory entry, and `statusChanged` gives way to `announce(board, news)`, which does nothing for empty news or when accessibility is inactive.

I'll build the news text in one place, `pressNews`. A landed checker gives "Black in column c, row r." or the red equivalent. A press on a full column gives "Column n is full.". A press on no column gives nothing. The turn text is appended when present. The window code probably needs to change as well: it should take the landed cell from `showChanges`, which now returns it, compute the news, and call `announce`. That wiring still needs checking, as does where `boardDescription` gets attached.

The test should pin down several things:
- Every cell is unfocusable and offers exactly the press action.
- The last child round-trips through `indexOfChild`, and `child(childCount())` is null.
- A cell action makes no move until events are processed, then drops the checker in that column.
- A mouse press followed at once by the action counts as a single move.